The command-line interpreter for the host family's Basic dialect understands only a narrow subset of the language. It handles literals, & concatenation, member calls, property writes, plain assignments and counted For loops. Real scripts in this dialect use arithmetic and comparison operators and &H hex literals. They also use If/ElseIf/Else blocks and one-line If, For Each over dictionaries and arrays, Do/Loop and While/Wend, Exit For and Exit Do, Dim with types and arrays, and Option Explicit. Such scripts fail to parse today. The interpreter should accept and run these constructs as the language does, so that existing scripts can be tried from the command line unchanged.

Today the syntax tree describes an expression as one of five kinds: Literal, Name, Member, Call and Concat. A statement is one of five too: Evaluate, Call, Let, Set and For. There is no way to represent a sum, a comparison, a Not, a conditional, any other loop, or a declaration. Scripts from the host family routinely use all of these, so the tree has to grow before the parser and evaluator can handle them.

For expressions I am adding two node kinds, Unary and Binary, and an Operator enum alongside them. That is better than minting one Kind per operator. Unary keeps its single operand in arguments[0], and Binary keeps its two operands in arguments[0] and arguments[1]. This reuses the existing vector, so the height accounting the parser does with placeAbove carries over and stays under kMaxNesting. The operator set follows the language's precedence: ^, unary minus, * and /, \, Mod, + and -, &, the comparisons including Is, then Not, And, Or, Xor. & stays as Concat. Unary minus binding below ^ matters: -2^2 must give -4.

For statements, If needs a list of condition/body pairs. I am introducing a Branch struct for that. The Else part goes into the existing body vector, so ElseIf chains do not nest a new statement per level. Branch holds a vector<Statement> while Statement is still incomplete, so a forward declaration is needed, as the existing recursive body already relies on. Do and While reuse value as the condition. A Test enum records whether the condition is While or Until and whether it sits before or after the body. Wend is then just Do While checked before the body. ForEach reuses target as the loop variable and value as the collection. ExitFor and ExitDo carry no payload. Dim carries a vector of Declaration. Each Declaration has its position, its name, its type (empty for Variant), and an optional upper-bound expression for arrays. Upper-casing the type probably happens in the parser; the evaluator compares against "INTEGER", "CURRENCY" and so on. OptionExplicit is its own statement kind.

Option Explicit is meant to report an undeclared name before anything runs, as the language's compiler does. So I am adding UndefinedVariable, derived from SyntaxError with the message "Variable no definida: " plus the name. Callers that already catch SyntaxError then report it the same way, with a position, and a script with one typo does not half-execute.

Outside this header, the parser needs the precedence-climbing expression reader and the block statements. It also needs a separate "blocks nested too deep" error, since block nesting recurses too. Named vb constants come in as keyword values. The evaluator needs typed initial values and conversion on assignment, For Each over dictionary keys and arrays, and a cap on Dim array size. The help text and the header comment should list the new syntax.

Tests should cover the following. Precedence: 2+3*4, -2^2, and Not binding looser than the comparisons. &HFF should come out as 255. Single-line If with Else should work, as should ElseIf chains. Do Until with the test after the body must run the body at least once. Exit For must leave only the innermost loop. For Each must walk dictionary keys. Dim v(10) should give eleven items, and a typed Dim should start at its zero value. Under Option Explicit, an undeclared name must be reported before any earlier statement's output appears.